Every client connection has its own steady timer for per-request read deadlines. That timer is re-armed and cancelled several times during each request, and each of those operations costs a system call. The client-gone watch is also started for every upstream exchange, even the many that finish almost at once. Under load this bookkeeping is a real share of the per-request cost. Deadlines and the client watch should become cheap to set and clear. Precision of a fraction of a second is enough for them. Their behaviour must otherwise stay the same: a connection past its deadline still gets closed, and a long exchange still notices when the client leaves.

Right now armDeadline sets the expiry on a per-connection asio::steady_timer and posts an async_wait that closes the connection if the expiry has passed. disarmDeadline cancels that timer. Every arm and disarm goes through the reactor. Read limits are applied at several points in every request, so those calls add up. The plan is to make arming a plain store into a time_point field on ClientConn and have the server check all connections together on a fixed period. The server gets a list of open connections, live, and a single sweepTimer, and a coroutine runs while that list is non-empty. On each tick it calls sweep(now) on every connection. The constructor must initialise the new timer from the io_context, and drained stays as it is.

I keep live separate from the existing conns list because conns only holds tracked connections. A connection that is upgraded or taken over leaves conns but still needs its deadline enforced. serve adds every accepted connection to live. serveConnection removes it after close and untrack. The `live` flag makes that removal idempotent. The sweep coroutine starts lazily on the first addLive and clears `sweeping` once the list empties, so an idle server keeps no timer running. The next accept starts the coroutine again.

The main edge case is a connection leaving the list during iteration. I advance the iterator before calling sweep. sweep's close() only closes the socket, and the owning coroutine resumes later through the executor, so the current element is not erased while the loop is still using it.

Tests should cover these points. A deadline still closes a connection within about one kSweepInterval. An exchange that finishes fast never gets a real client watch. A slow exchange still notices the client leaving. Once all connections are gone, the sweep stops, and it restarts when a new one arrives.